A conversion request can leave out an option that is only relevant under some other option's value. For cad2pdf that is orientation under the faithful layout, and for pdfsplit that is every_n in "every" mode. When it does, the server currently sees the option as absent and does not act as the window would, since the window always sends the default for such an option. Requests from scripts or other clients should behave the same as requests from the window. Options that are not conditional must keep their current meaning when absent.

with_typed_options currently goes through the manifest entry's options and drops any declared option whose value has the wrong type. After that it returns. Nothing fills in a missing value. This is correct for unconditional options, because absence carries meaning there: no layout means the basic layout. It is wrong for conditional options, the ones with a shown_when_key. The window shows those only while their controlling option has a given value, and it always sends them with their default. A request made by hand that sets layout to faithful but leaves out orientation gets different handling than the same request from the window.

After the type filtering, I will make one more pass. For each option that has a shown_when_key and a non-empty default_json, if the key is still missing and the control key is present with a value equal to the parsed shown_when_json, I insert the parsed default. Doing this after the type check matters. A wrong-typed value such as orientation 3 is dropped first, and the default then takes its place. The filling stays limited to conditional options so that absence still means something for unconditional ones. An option whose condition holds but which has no default, such as pages under range mode, stays absent. A missing control key counts as the condition not holding. Parsing the JSON on each call is acceptable at this scale.

The test should cover the following cases. Orientation gets "auto" under faithful. An explicit "portrait" is kept. A wrong-typed orientation falls back to "auto". Orientation stays absent under basic and when no options are given. layout and page_size stay absent when missing. every_n becomes 1 in "every" mode and stays absent in "range" mode. pages stays absent in range mode.